Link open failures are reported today as finished Polish sentences, with the address and the system's message baked into the text. Tests can only search those sentences for substrings, and the command-line tool and the window indicator cannot phrase the failure their own way. Failures should instead come back as structured facts: what went wrong, on what, and the system's own words.

Right now NetworkLink's constructor builds openError_ as "brak połączenia z host:port (why)" when the socket connect fails. SetReplyTimeout on an unusable link overwrites it with a bare "brak połączenia". Anyone reading OpenError() gets one ready-made sentence. The serial link and the test doubles do the same, so the Link interface is what has to change. I'm replacing the string with a LinkError that holds a kind, a subject and the system text. A connect failure becomes ConnectFailed with subject "host:port" and the socket's why untouched. SetReplyTimeout becomes NotConnected with an empty subject and empty text. Each front end then supplies its own wording.

The interface accessor becomes Error(), and every override has to follow: NetworkLink, SerialLink, the fake links in tests, and the scan opener's out-parameter. OpenNetworkLink's error parameter changes the same way. Tests should pin the kind and the exact subject for a refused or never-answering connect, and may check that systemText reads "Connection refused" when the connection is refused. A link that opened should report kind None.